After applying a reference, the per-table summary ends with "; N programs not in the reference". This reads awkwardly and puts the count in a different place from the other figures. It should end with "not in the reference: N", and the test should expect the new wording.

ReferenceCounts builds one line per table, such as "TV: 3 matched, 0 not found, 0 fit several programs, 0 repeated; 0 programs not in the reference". The last clause has the count in the middle of the phrase. That is clumsy, and with a zero count it reads oddly. I'm moving the count to the end as "not in the reference: %6". The argument order in the translate call stays the same, so the .arg chain keeps feeding the same value into %6. Only the source string changes. Translation files keyed on the old "ReferenceTexts" text will probably need updating too, and that still needs a look.

The apply-reference test in this file compares the whole counts string exactly, so it has to change with the wording. It should pin down both lines, TV with 3 matched and Radio with 1 matched, each ending in "not in the reference: 0", joined by a single newline. The matched-programs list and the resulting TV order stay the same.